Loading a logo picture accepts any bitmap, whatever its colour depth. A 32-bit, 1-bit or 8-bit palette BMP gets through and only fails later, or looks wrong in the encoded video. The logo should be accepted only when it is a 24-bit bitmap. Anything else should be refused at once with a warning that names the depth that was tried, such as "You tried to load 32-bit bitmap image. Only 24-bit bitmaps are acceptable!". A file that is not a bitmap at all should be refused with "The file is not a valid bitmap!".

The bitmap code already parses a BitmapFileHeader, and logoSizeCheck checks a logo's dimensions, counting a top-down height and refusing what is no bitmap. Nothing checks the bit count yet, so a logo of the wrong depth slips through. I want a single place that reads the header, rejects anything but the logo bit count, and hands the parsed header back. That way the GUI and the command line reuse one decision and one warning. Returning a std::optional<BitmapFileHeader> lets callers go on to the size check without parsing a second time. I am keeping this apart from logoSizeCheck because the size check's questions have their own flow and message. It probably belongs in its own header, picture/LogoBitmapCheck.h.

The warning uses the title "Ombrel - Warning!", an OK button and a Warning icon. Its text is "You tried to load %1-bit bitmap image.", then "\r\n", then "Only 24-bit bitmaps are acceptable!", with the bit count read from the header. The CLI test expects "\n" and a "--logo … : not accepted" line, so the command-line path probably translates line endings and adds its own line. That wiring, and the help text saying only 24-bit bitmaps are accepted, still need changes elsewhere. The logo must also be refused before any job is queued or any temporary folder is made.

The test generates real BMPs with ffmpeg in the bgra, monob and pal8 formats. For each one it pins down the exact refusal message and that exactly one message was asked. The existing 24-bit logo() fixture must come back accepted, with a width of 64 and kLogoBitCount, and with no message. A text file named .bmp must produce the "not a valid bitmap" message. That last case reuses the same ScriptedMessages object, so the count assertion relies on it still being empty from the accepted case.